The noiseless-decode tests drive both the reference routine and our bounded decoder with the audio object type fixed at 2. The prediction fields of object type 1 and the LTP fields of object type 4, when read inside a channel stream, are never exercised, so the two implementations could disagree there unnoticed. Several outputs are also left unchecked: coefficients past the decoded spectrum, pulses that span bands or land above max_sfb, rates other than the usual one, and where the bit position stops on a refused pulse start band. I want these behaviours pinned down for both implementations.

Today the test's Decoder wrapper hard-codes object type 2 in both run overloads, one calling omxACAAC_NoiselessDecode and the other aacd::noiselessDecode. Every channel stream in this file therefore goes through the main-profile-free path. The ics-info tests in the other file cover the object-type-1 prediction fields and the object-type-4 LTP fields when that routine is called directly. Nothing checks that the noiseless decoder passes them through correctly and keeps reading the stream after them. I will make the object type a member, aot, that defaults to 2 and is passed by both overloads. The existing tests stay the same, and a test can set it before calling run. I could add a parameter to run instead, but then every call site would change for no benefit.

With that member I can add a test over object types 1 and 4. For type 1 I write a long window with max_sfb 5, the predictor flag set, a reset with group 17, and three prediction flags. I set info.predSfbMax to 3 and expect predictionUsed to read 1, 0, 1, with the fourth entry still 0 from the zeroed ics. The LTP record, pre-filled with 0x55, must stay untouched. For type 4 I write lag 0x3A5, coefficient 6 and five long-used flags, then check those fields and that the sixth flag still holds the fill pattern. In both cases the stream ends in one zero-codebook section. The decoder must consume exactly the written bits and leave all 1024 coefficients at zero.

checkDecoded currently compares only the spectrum's own length. I want it to also say what lies past the last short-window group. Normally nothing is written there, so the values stay kUntouched. When there are no sections at all (maxSfb 0), the whole 1024-value buffer is zeroed. This matches a new status case, "short, no bands: all 1024 zero".

In the status table I also give "bad pulse start band" a longer stream and an expected stop position of 28 instead of -1. The "pulses with short windows" case gets a fuller bit sequence, but its expected status and position stay at -2 and 24.

For pulses I want a table-driven test over a codebook-5 spectrum, with value i set to (i % 9) - 4 up to the end of band max_sfb and zero above it. At 48 kHz, starting at band 9 (offset 36), the pulses land in bands 10, 11 and 12, and one position is hit twice. The case at 49 starts from zero and ends at -5. That follows the existing PulseOnZeroAndSigned test, where a pulse on a zero value goes negative, and it also shows that repeated hits accumulate. At 8 kHz the pulses land on a negative value, which must grow in magnitude, and at 64, above max_sfb, twice. A start band of 40 at 8 kHz equals the band count there. The decoder must refuse it with -2 before reading any pulse field: the bit position stays right after the start-band field, pulseDataPresent is still 1, and every coefficient keeps kUntouched.

The expected vectors are built from the same i % 9 - 4 formula used to write the tuples. Only the listed pulse positions are then overwritten. So any stray write elsewhere in the 1024 values shows up as a failure, in both the reference routine and our bounded decoder.